The drive tests have become heavy and overlap with other suites. One routing test also pins an odd result for a backslash after the slot number (":1\x" becoming ":x"). It is unclear whether that result is wanted, and the test should not fix it in place. The routing test also reads a settings file through Config, which ties drive tests to the config parser. The installed-game test builds two extra platforms to check reuse on a second start. I want these tests cut down to what each one is really about, so failures point at the right place and the suite stays easy to maintain.

At present `RoutingTableAndSlots` has a table row that expects ":1\\x" to resolve on drive one to ":x". That row records how a backslash after the slot digits happens to be handled today. Nothing near it explains whether that is intended, so the row locks in behaviour nobody has decided on. I'd rather drop the row and leave backslash handling to be decided on its own. The other rows already cover a missing slot, missing digits, an overlong number, relative paths, empty paths and absolute paths.

`FilesFoldersAndSettingsThroughTheRouting` saves a "game.cfg" through ":0/", opens it with `Config`, checks `GetSize(0)` and checks that a missing file fails to open. That is mostly a test of `Config`, and it probably belongs with the config tests. Here, the only routing fact it adds is that a file written through the drive can be read back, and the "deep" save/load already shows that. I'll drop that block, rename the test to `FilesAndFoldersThroughTheRouting`, and remove the "GUI/resources/Config.h" include, since nothing else in the file should need it. That last point is worth a quick check when building.

`AnInstalledGameBuildsItsDrivesInTheUserDataFolder` builds two local `HeadlessPlatform`s, "first" and "second", even though the fixture already has `platform`. I can set `unwritable` and `userFolder` on the fixture's platform directly and call `ExpectConnected(platform)`. The second half ages "pics.vdd", connects again and compares stamps to show the next start reuses the user-folder files. That reuse check probably overlaps other connect tests that compare stamps across starts. I need to confirm those still cover the user-folder case before I cut it. What the test must keep pinning is placement: both "pics.vdt" and "pics.vdd" exist under the user folder and not under the unwritable game folder.

The same tidy-up runs through the other suites. In the game tests, redundant getter checks and held-key assertions go, and the call log carries the "left held blocks right" fact in its comment. In the SDL key table tests, the row loop becomes boundary keys. In the mixer, overlapping cases merge. After this, each test should still fail for the one thing its name says. I'll run the full suite to make sure nothing else referred to the renamed test.